The test helper that temporarily sets or clears an environment variable still names its private method in PascalCase. The rest of the code base is moving to snake_case method names. This helper should follow the same style so the naming stays consistent across the project.

ScopedVariable records any existing value of the named variable in old_value_ when it is constructed. It then applies the new value, and a nullptr value unsets the variable. On destruction it restores the old value, or unsets the variable if there was none. The private helper that performs the setenv, or the unset branch, is called Set. Elsewhere, methods such as Create, AttachByName, OnCreate and Tick are being renamed to create, attach_by_name, on_create and tick. Set is now the odd one out.

This is a pure rename of a private method. The only callers are the constructor and the destructor, so the change is contained within the class and behaviour stays the same. The method stays private, and copying stays deleted. No new test is needed. The existing tests that use ScopedVariable should still pass, and they should still confirm that the variable is restored or unset when the scope ends.